Several source and test files, including the heatshrink round-trip tests, have lines longer than the formatter's configured column limit. There are also include orders and alignments that the formatter would rewrite. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files already match the project's formatting style, so formatting checks pass cleanly and later reviews show only real changes.

In the heatshrink round-trip test, a few lines run past the line-length limit the formatter enforces. One is the single-line loop in EncoderOutputDecodesBackExactly that appends "sample" plus a digit 300 times. Another is the loop in LongestDistanceAndCount that pushes back expected[expected.size() - encoder::kMaxDistance] for each of the kMaxCount bytes. The Case table is also written one entry per line, and the formatter's bin-packing would lay it out differently. I only want to apply the formatter's own output. That means wrapping each loop body onto its own line under the for, and packing the table initializers the way the formatter does. I will not hand-pick a style, because anything I choose by hand would just be rewritten the next time the formatter runs.

None of this changes behaviour. The case names, the data, the loop bounds and the indexing all stay exactly as they are, so the existing round-trip and vector tests are the check, and no new test is needed. The same pass touches other files too: long loops and calls get wrapped, trailing comments in the fault struct get realigned, includes get sorted, and a switch default is collapsed onto one line. Reordering includes is the one change that could in principle matter. It probably doesn't, but I'll confirm that everything still builds after the reorder.